Labels and message boxes across the app guess whether their text is markup. A ribbon panel title, status pane, pane title or message containing an archive or file name that looks like HTML is rendered as rich text instead of showing literally. All such text should display exactly as given.

Today the ribbon panel title in CRibbonBarCls::AddPanel is a bare QLabel built from the title string. Its text format is left at the default, so Qt guesses markup with mightBeRichText-style detection. Status panes, the folder list title, the about dialog labels, the search status and the message boxes built in ShowBox behave the same way. Only CCaptionBar already sets Qt::PlainText by hand. The PlainTip helper covers tooltips, but nothing covers labels.

I'd rather not repeat setTextFormat at every site, so I'm adding a small template, AsPlainText, to the PlainTip header. It sets the format and returns the widget, so it can wrap the new expression inline. It works for QLabel and QMessageBox alike, and CCaptionBar can switch to it too. Each creation site includes the header. A test should check that a panel title like "<b>x</b>" keeps its literal text and reports Qt::PlainText.